While the program reads a configuration from the device or writes one to it, the window gives no sign of how far the transfer has got. On a slow line, or with many objects, it looks stuck. The status bar should show how many exchanges are done out of how many the transfer will make, and only while a read or write runs. Separately, comparing the screen with a saved file shows the differences but cannot turn them into a report. That report should carry the same heading details (file, port, firmware) as the configuration report.

Today the status bar holds only `lblStatus_`, a label that changes when `HandleResult` reports an outcome. Nothing appears between pressing Read or Write and that outcome. The link bridge, `TLinkBridge`, is where per-exchange information can come from. I plan to rely on a `progress(done, total)` signal from it. The bridge side probably needs work in other files, and its exact emission points still need a look.

On the window side I add a `QProgressBar` to the status bar as a permanent widget, named `pbTransfer`, with the format "%v из %m". It is 140 pixels wide and, like the bar's existing 20-pixel rule, its height follows the status bar's height minus 6, with 12 as the minimum. It starts hidden. Each `progress` signal sets the range to `total`, sets the value to `done` and shows the bar. Taking `total` on every step, instead of fixing it once, lets the bridge refine its estimate as the transaction goes on. I rejected a modal progress dialog because the status bar is already where transaction state lives, and a dialog would get in the way of the dialogs the write path already raises.

Hiding the bar belongs in `HandleResult`, since every read or write ends there. That function first folds negative codes by adding 128. After that I check `IsFinalResult(code)` from `link/result_codes.h` and hide the bar only for codes that end a transaction, so intermediate codes leave it up. I should confirm that this predicate covers failures and cancellations as well as success, or a broken read would leave a stale bar showing.

The compare dialog gets a report handler. The heading logic currently sits inline in `FileReportClick`: the file name, plus port and firmware when the device reports a nonzero version. I move it into `ScreenSource()` so both reports describe the screen the same way. One edge case matters here. `FileReportClick` already returns early when `state_.device` is null, but the compare path may not have that guard, so `ScreenSource` treats a missing device as version zero and leaves port and firmware empty. In `FileCompareClick` the two column titles, "Сейчас" and "В файле", become locals, so the dialog columns and the report sources use the same words. The other source is just the compared file. The report's base name is "Изменения " plus the file's base name. The header gains the `ScreenSource` declaration, the `pbTransfer_` member, a `QProgressBar` forward declaration and the report include.

The test should pin the bar's behaviour against a simulated panel, for both Read and Write. The bar is hidden before anything starts. Every progress step is observed through a slot connected after the window's own, so it sees the bar as the step left it. At each step the bar's value equals `done`, its maximum equals `total`, and it is visible. `done` starts at 0, never goes down and rises by at most one per step. `total` never exceeds the number of frames the simulator logged. The last step has `done` and `total` both equal to that count, which is at least 2, and the bar is hidden once the transaction finishes. The write case needs a Yes answer queued for the change-count warning. It should still end with the status "Конфигурация записана".